The tools code mixes type naming styles: some types are in CamelCase (GlbExport, DecodedMap, FaceQuad, FaceAxis, Primitive, FormatArguments, SurfaceMaps) and others are in snake_case (vxl_bytes). Types across the tools, including the glTF export header, should follow one lower-case snake_case convention so the code reads consistently.

The glTF export header declares GlbExport, which bundles the .glb bytes with quad and face counts. It also declares export_glb, which takes a DecodedMap, and quad_triangles, which takes a FaceQuad. Those types are being renamed to decoded_map and face_quad elsewhere in the tools, so this header has to follow. I rename GlbExport to glb_export to match. Only spellings change. The fields, the comments and the srgb and UTF-8 helpers stay as they are. Keeping compatibility aliases for the old names would only keep two styles alive, so I rename everything at once.

Every user has to change in the same step. The glTF source gets the new parameter types in corner, turns_toward_normal, triangle_order and texel_position, and its local Primitive becomes mesh_primitive. The vxltool command's export paths and the glTF tests change too. The tests need no new assertions, because compiling and passing the existing winding and container checks shows the rename broke nothing. I still need to check for other callers of the old names.